Callers can turn a double into plain text, but there is no shared way to round a value to a chosen decimal position, such as tenths or hundreds. They need two modes: half away from zero, and always away from zero. Each caller would otherwise write its own version, and the versions would drift apart.

The rounding library already has FloatToPlainText, which rounds half away from zero at a digit position, but only while it builds text. Nothing returns a rounded double. I want two numeric helpers that take a Digits argument, where Digits is the number of decimal places and a negative value counts tens to the left, so Digits -2 means hundreds. I compute the unit as std::pow(10, -Digits) and divide X by it. For half away, I add ±0.5 according to the sign and truncate. For away from zero, I truncate, and if anything is left over I step one unit outward. Both results are multiplied back by the unit.

Using trunc instead of std::round or ceil/floor keeps the sign handling explicit and the same for both modes. Zero stays zero because Whole equals Scaled when X is zero. The division and multiplication introduce binary error, for example with 0.1 as the unit. Tests should pin exact halves such as 2.5 and -2.5, a negative Digits case, small remainders going outward in away mode, and zero. The header needs declarations with comments that match this behaviour.